The XML document interface has no data-binding support. Code that wants typed wrapper nodes over parsed elements has no way to ask the document for its root element as an instance of its own node class. It also cannot have the root created when the document is empty. Add a document-level binding entry point so bound wrappers work from the root down.

The interface header declares IXMLDocument with loading, saving and parse-error access, but nothing lets a caller choose which node class represents the document element. To expose binding through the interface, I need a way to name a node class in a header where TXMLNode and TXMLDocument are only forward-declared. A function-pointer factory type that takes the owning document and returns an IntfPtr<TXMLNode> fits that. It keeps the interface free of the implementation headers, and a plain function is simpler than a registry object or a template. The new pure virtual GetDocBinding takes a tag name and such a class.

The implementation registers the class on the document and returns the first element child. Because a wrapper is built only when the name matches exactly, a root with a different name is returned unwrapped. When there is no element, it appends one named tagName and registers again, so the child list gets rebuilt and the new element is wrapped. The const-ness of ChildCount, ChildAt and FirstElementChild has to go, because reading children can now trigger a rebuild. Tests should pin down three cases: a matching root comes back wrapped, a mismatched root comes back plain, and an empty document gains a wrapped root. Every implementer of IXMLDocument probably needs the new override.